Several measure-window test files each build the same scaffolding by hand: a quiet client, a recording sink, the English texts, a temporary folder, a simulator rig, a 40-year-old adult patient, and a TMeasure that is set up, shown, connected and torn down in the right order. The zero calibration test repeats all of it. The copies have started to drift, and every new window test starts by pasting them again. The zero calibration test should use one shared window setup, keeping only its `DelayBetweenHandMove=100` ini section and its own name. It should behave exactly as it does today.

Today the ZeroCalibrationWindow fixture derives from ::testing::Test and does the whole setup itself. It hands the recording sink to the texts, writes the ini, and fills in a PREDICTED_DATA named "Calibration" (age 40, height 180, weight 80, sex 1). It then constructs the TMeasure at 1.6 by 1.3333 in MEASURE_FVC without stage view, calls SetupWindow, SetMeasureMode and show, connects the rig and sets HasInstrument. On teardown it stops the pump, resets the window and checks that the sink was drained. It also carries its own Attach and RunUntilIdle helpers and a TQuietClient that answers WM_GET_HELP_MODE with 0 and everything else with 1. The shutter, rhino and plain window tests hold near-identical copies of most of this, the rhino and plain window tests without the rig.

I'll derive from the shared measure window fixture. The constructor shrinks to writing the ini and then calling Open with MEASURE_FVC, Adult("Calibration"), no stage view and the 1.6 by 1.3333 scale. The order matters: the ini has to exist before Open, because the window is given the ini path at construction and may read DelayBetweenHandMove then. Open takes the scale explicitly rather than relying on a default, because the picture tests depend on that exact size. The include list shrinks to what this file still uses directly.

There are edge cases to check in the shared fixture. Its Open must connect the rig and set HasInstrument, as the old constructor did. Its teardown must stop the pump before the window is destroyed, or the rig could drive a dead widget. It must still expect the sink to be drained. The tests still call Attach and RunUntilIdle, so the fixture has to provide both, with RunUntilIdle still looping while Window->IsRunning(). Adult has to give the same age, height, weight and sex as before. I infer it does, because the shutter test overrides only height and weight. The shared client probably records WM_COMMAND and answers 1 by default and 0 for help mode, which matches the quiet client for this test.

The tests in the file stay as they are. They should still pin down the same things: the zero hand rising frame by frame at the 100 ms delay, and disappearing once the zero is read. They still save their pictures, and the sink is still checked on teardown. If any of them fail after the move, the shared fixture has diverged from the old setup.